Very long NC programs, with millions of lines, use far more memory than they should, because each parsed line keeps a block object that is much bigger than what most lines need. Most blocks carry a single instruction, no messages, and a feed rate that repeats across many lines, yet each pays for the rarer cases. Per-line memory should go down so that big programs load and simulate comfortably, with no change in behaviour: instruction order, message delivery with line and sequence numbers, the feed rate reported during simulation, and each block's link to its program all stay as they are.

Today a CGCBlock keeps its own program pointer, a raw pointer to its first instruction, a unique_ptr to an Extra that holds a vector of further instructions and the messages, a double feed, an int line, and shorts for statement and plane. AddInstruction puts the first instruction in m_first. A second one creates the Extra, copies m_first into the vector and appends. DestroyInstructions disposes either the vector or m_first. Blocks are default-constructible and are probably created one at a time on the heap, each allocation with its own overhead. At one block per line that adds up.

I want a block to fit in four words, and I will enforce that with a static_assert. The first instruction and the Extra go into one word, m_instr. It holds either the plain instruction pointer or the Extra pointer with the low bit set, and ExtraIfAny reads that bit. This relies on instruction pointers being at least two-byte aligned. Once an Extra exists it is the only place instructions live: Ext() moves the lone instruction into the vector when it creates the Extra. That makes InstructionCount and InstructionAt simple branches, and it covers a block that got a message before its second instruction. If the push_back in Ext() throws, the new Extra must be deleted before rethrowing so the tag is never set on a half-built object. DestroyInstructions clears the vector in the Extra case and leaves the tagged word alone, because the destructor still has to delete the Extra and its messages.

The feed double becomes a small index into a feed table owned by the program, since feeds repeat heavily. SetFeed goes through the link's assignment to intern the value. The pointer handed to ReportCommand in Simulate, and returned by GetFeedRate (now const), comes from the program's FeedAt. That storage must not move while blocks point into it, which I still need to confirm on the program side. Statement and plane shrink to int8, so the setters need the casts.

The program pointer cannot simply be dropped, because GetProgram, Scan and DeliverMessages all use it. Instead of storing it per block, blocks are placed in aligned pages whose header holds the program, so CBlockStore::ProgramAt can find it from a block's address alone. aligned_alloc needs a size that is a multiple of the alignment; pages times the page size always is. I also assert that a block's alignment fits after the header. Chunks double up to a cap of 256 pages, so small programs stay small and large ones need few allocations. Because blocks now come only from the store, the default constructor goes, and the store's destructor runs each block's destructor by hand. The constructor's member initializer for m_program goes as well. How m_program is now read in the header still needs care so that every current use resolves through the page.

Outside this file, the program has to own a block store and the feed table, the parse loop has to create blocks through the store instead of on its own, and any caller that wrote through the old mutable feed pointer has to be updated. RebaseOnWorkOffset also gains an optional parameter in the header, which is a separate adjustment.

Tests should cover blocks with zero, one and two instructions, in order; a block that receives a message before its second instruction, with the count still correct; feeds read back exactly and equal feeds sharing one entry; enough blocks to cross page and chunk boundaries, each still returning its program; and messages delivered with the right line and sequence numbers.